The RAR reader can now stop a member when one of its own bounds is reached, such as while following links into a solid stream. The engine currently reports that stop as a generic error. It should be reported as a container limit, the same way the zip and arj readers report theirs.

TranslateReaderError maps each reader's return codes through a Find table. For kRar, the table covers the published unrar codes: 0 and 10 map to success, and 11 through 15, 18, 19 and 20 map to specific statuses. Any code not in the table falls back to -120, as the tests expect. The reader now has a code outside the published set, unrar::code::kLimit (0x100). It returns this when one of its bounds stops a member. Without an entry in the table, that code would come out as the generic fallback, and callers could not tell "we refused on purpose" from "something broke".

I am adding one pair that maps kLimit to status::kContainerLimit. This is the status zip code 7 and arj code 15 already map to. I am referring to it by name through unrar_abi.h rather than writing 0x100, so the reader and the translator cannot drift apart. I am appending it to the end of the rar list. The last entry does not serve as the fallback, since it maps 19 to -114 while unlisted codes yield -120, so adding to the end does not change the fallback. The mapping test should cover {rar, 0x100, kContainerLimit}, and should confirm that unlisted rar codes still yield -120.